The schedule window opens at a fixed width, so long schedule lines (for example, a tournament that lists its venue names) get cut off or force horizontal scrolling. The window should open wide enough to show the longest schedule line in full.

TScheduleForm fills m_scheduleList with one item per entry in lines and selects the first row, but it never looks at how long those strings are. The form keeps whatever width it already had, so a long line is clipped in the list. That width probably comes from the layout or an earlier resize. Because the content is known at construction time, I can measure it there. I'll use a QFontMetrics built from the list's own font, take the largest horizontalAdvance over all lines, and resize the form to the larger of its current width and that value plus 80 pixels. The extra 80 covers frame, margins and a possible scrollbar.

Taking std::max with width() means the form only ever grows, so short schedules keep their normal size. An empty lines vector leaves longest at 0, which is harmless. The height stays unchanged. This needs QFontMetrics and <algorithm>. A test should check that a very long line yields a form at least that wide, and that short lines leave the width alone.